The Setup dialog is hard to read and maintain. Its buttons are wired to handlers called Command1_Click through Command7_Click, each row's controls are Text1, Text3, Check2, Check3, Text2 and Check4, and the timers are timer1 and timer2. To label the full-screen button it reads string tags on speed-menu items and drives a separate display-modes object. The dialog should use names that say what each part does and should ask the main window about its bars instead of the menu. The new-window warning also still says "Internet Explorer" and should name Pelquin. Nothing else a user sees should change.

Right now the dialog learns whether the browser is in full-screen mode by checking that `SpeedMenu::tag` returns the string "1" for `mnuhidebuttons`, `mnuhideaddressbar` and `mnuhidestatusbar`. It flips the mode by calling `m_d.modes.mnuexpertmode_Click()`. So a settings dialog depends on how one menu stores its state and on the name of a menu click handler. Every other name in the file is just as opaque. A reader has to look up what `Command4_Click`, `Text2` or `Check4` is before any line makes sense, and `timer1` and `timer2` say nothing about refreshing or restarting.

The main fix is the dependency. I replace the `SpeedMenu &menu` and `DisplayModes &modes` members of `SetupDeps` with one reference to a window-level interface. That interface answers whether a given bar (buttons, address, status) is hidden and can toggle expert mode. `captionFullScreenButton` then reads three `barHidden` calls, and the full-screen handler becomes a single `toggleExpertMode()` call. I considered keeping the menu reference and wrapping the tag comparisons in a helper inside the dialog. That would still tie the dialog to menu internals, and other dialogs could not reuse it, so I put the question on the window.

The renames follow the behaviour. The handlers become `saveAndClose`, `showHelp`, `eraseHistory`, `saveProfile`, `loadProfile` and `toggleFullScreen`. The row fields become `startUrlEdit`, `tabNameEdit`, `pauseCheck`, `autoRefreshCheck`, `intervalEdit` and `newBrowserCheck`. The timers become `refreshTimer` and `restartTimer`. One thing must not move: the Qt object names the row builder gives each widget ("Text1", "Check2" and so on) and the button object names. Tests find controls with `click("Command1")` and similar lookups, and anything else that finds widgets by object name would break silently. So in `buildSetupPages` I rename only the C++ fields and keep the strings passed to `named()`. While I am there, the loop that greys out the sponsor rows (rows with `i <= 2`) reads better as a plain array of `QWidget*`. The `static_cast<QWidget *>` casts can go, and the same six cells are disabled.

The error-trap labels stay exactly as they are, including " At Com6" on both save and load, because error reports may be matched on that text. Only the new-browser warning text changes, from Internet Explorer to Pelquin. The refresh-minutes parsing, the sponsor URL overrides in `ReadSetup`, and the caption and restart logic in `WriteSetup` keep their behaviour; the only edits there are the field renames. `closeEvent` still always starts the refresh timer and starts the restart timer only when `reloadAfterSetup` is set.

Several files change with this one. The header needs the new `SetupDeps` members, the new method names and a forward declaration for the window interface. The include paths move as well: the address bar now lives under tabs/, and session and tab settings under core/. Every file that includes those headers probably needs the same update. The code that builds `SetupDeps` must pass the window and the renamed timers, and I still need to check that the window really implements `barHidden` and `toggleExpertMode` with the meaning the old menu tags had. The test fixture's call that opens Setup and its timer accessors need renaming too.

For tests, the existing Setup dialog cases should pass with only the field and timer names updated. That shows the widget object names and behaviour survived. I also want a test that hides all three bars through the window and checks that the button reads "S&witch to Normal Mode", and that it shows the full-screen caption again after one bar is shown. Another test should close the dialog and check the refresh timer is active, and that the restart timer is active only when `reloadAfterSetup` was set.